Registering a new payable title (duplicata) under a number that already exists, whether typed at this terminal or written by another terminal a moment earlier, can store two titles with the same number. The save should refuse this and say that the number is already registered, without writing anything.

Today Grava, given no id, calls GeraId for PAGARQ and inserts a row with the number. It never checks whether a title already holds that DUPLICATA. The form looks the number up when Edit1 is left, but that lookup can be stale: another terminal may register the same number between the lookup and the save. So the write itself has to check. A bare select before the insert is not enough, because two terminals can both see nothing and then both insert. I first touch the one-row GeraID table with a no-op update, which makes concurrent registrations wait on each other. Then I check PAGARQ for the number and return kNumeroJaCadastrado filled with the number if one exists.

The update path with an explicit id is left alone. The header comment has to describe the new refusal, and the form has to route a new title whose number was changed to an existing one into an update. A test should show that a title inserted after the form looked is refused and that only one row remains.